The CLI's search command and its collect-only command both carry their own copy of the same pre-walk checks. Each computes the effective settings, refuses to run when no picture type is selected, and stops when none of the listed folders exists. Each also has its own private stderr error reporter. The copies can drift apart in messages or exit codes. Both commands should share one implementation of these checks, with identical messages and exit statuses, so that they always behave the same.

Today RunSearch asks EffectiveSettings for the settings. On failure it prints the error through a file-local reportError and returns kExitUsage. It also returns kExitUsage with "no picture type selected" when AnyPictureTypeSelected is false. It returns kExitNoFolder with "none of the listed folders exists" when std::none_of finds no listed folder that IdentifyFolder recognises. RunCollectOnly has the same block word for word, plus its own identical reportError. I'll move both into one shared unit, runsetup.h. It will provide a ReportError and a SettingsForWalk(options, exitStatus) that returns std::optional<TSettings>. On any failure it reports the error, sets the exit status and returns nothing. Each command then returns that status early.

An out-parameter exit code with an optional is simpler than inventing a result type, and it keeps each caller to four lines. The order of the checks and the exit codes must stay exactly as they are. A bad setting must still give kExitUsage before the folder check runs. Because the local error string is no longer declared before the checks, it now has to be declared just before WriteOutput. Its failure still goes to kExitFailed through the shared ReportError. This file no longer needs folderlisting.h or <algorithm>. Tests should pin down each exit status and stderr message for the three failure cases, in both commands. They should also cover the case where some listed folders are missing but at least one exists, which must still proceed.